Several files, including the statistics dialog tests, no longer match the project's formatter style. Some lines run past the column limit. Continuation lines of the QTest data rows are indented unevenly, so a row's last value sometimes hangs back at a different column than the values before it. Long argument lists are broken in ways the formatter would not produce. As a result, running the formatter on these files produces churn, and real edits get buried under whitespace noise. Please bring these files in line with the configured style without changing any behaviour, test data or expected strings.

In this test file, the `_data` functions build rows by streaming a `Change` lambda and then several expected values into `QTest::newRow`. Many of those rows are laid out inconsistently. In "an entry added", "an entry changed", "an entry deleted" and "an entry lent", the trailing `<< threeWishes` sits at a shallow indent, while the other operands of the same row are aligned further right. In the wish rows, the count strings and the `texts({...})` call share one long line that appears to exceed the column limit. Elsewhere, the `addEntry` calls with their brace-initialised maps, the `QCOMPARE` on the saved pixel colour and the confirmation-text comparison are wrapped by hand, while the `QVERIFY2` on `contrast` and the `entryList` comparison sit on one over-long line. That wrapping does not match what the formatter would emit.

The cause is plain drift. These lines were probably edited or written without the formatter being run afterwards. The other files in the same set show the same symptoms: the statistics computation, the aggregate in the SQLite finish step, the `saveImage` condition in the dialog, and the catalog-events and collection-statistics tests. In the opposite direction, some expressions there are split more than needed and would fit on one line, such as the `QSaveFile` condition and the `put` call. So this is not a single style preference. The files simply disagree with the configuration in both directions.

I could fix the obvious cases by hand. That would leave the files just as likely to drift, and my choices might still differ from the tool's in small ways, such as brace-list alignment or where `QCOMPARE` breaks its first argument. Running the project's own formatter over the affected files makes its output the reference. After that, a later dry run on these files should report nothing. I accept the layouts it picks even where they look slightly odd. One example is the wishlist row in the catalog-events test, where the closing `})` ends up on its own line with the stream continuing deeply indented. Fighting that with manual tweaks or suppression comments would only recreate the problem.

The main risk with a mass reformat is an accidental token change. I need to confirm that only whitespace and line breaks move. String literals must stay byte-identical. That includes the umlauts in "Komödie", the euro amounts such as "4 (zusammen 15,50 €)", and the confirmation text "Die Datei genres.png existiert bereits. Soll sie ersetzt werden?". The numeric arguments must also stay identical, including the colour 84, 110, 170, the 4.5 contrast threshold and the `dpr` arithmetic. Trailing comments, like "its entry was deleted" and "genre g has g entries", only get realigned. The SQL string in `audioChart` moves to a new line but keeps its content and its `arg` arguments.

The other files have to go through the same treatment, or the tree stays half-formatted. That covers the statistics source, the tally aggregate, the dialog's `saveImage`, and the two other test files. It is worth a quick look for any file the formatter would also touch that I have not yet included. Mixing this with functional edits would make review harder, so nothing else belongs in this change.

For verification, no new test is needed because behaviour does not change. The existing suites should pass exactly as before, including the row names of the data-driven tests, since those feed into reported test identifiers. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. A formatter dry run should then come out clean for all of them.